The test helper that loads a page into the browser and waits for it can report failure too early. It returns after the first ready-state change, which may be an intermediate state. It should keep waiting until the page is complete, within the existing 15-second limit.

Today the helper calls Navigate, returns false at once if ReadyState is already Complete, and otherwise waits once on readyStateChanged with a 15000 ms timeout. It then checks for Complete. The page may first wait on the network side and then load, so the first signal can carry an intermediate state. The helper then returns false even though the page would have finished a moment later. A single wait cannot tell those transitions apart.

I'll loop on readyStateChanged until ReadyState is Complete. A QElapsedTimer caps the whole loop at 15000 ms in total, not per signal. That keeps the old overall budget and stops repeated intermediate signals from stretching it. One edge remains: the last EventWait inside the loop still takes 15000 ms as its own limit, so a call that starts late can run up to nearly twice the total. A test should load a page that passes through an intermediate state and expect true, and should expect false for a page that never completes.